Ticket text in non-Latin scripts is measured and wrapped wrongly. Arabic comes out narrower or wider than it prints. A soft hyphen takes up room. Accents typed as a separate mark, and Thai vowel marks, can end up alone at the start of a line. Characters from fallback fonts, such as Chinese, are measured against the wrong face. Lines must be exactly as wide as the painter draws them, and must never break inside a letter-plus-accent cluster. Separately, characters that no installed font can show should be collected so the caller can report them once.

The wrapping tests today cover only plain Latin text: single characters, unwrapped memos, and paragraphs separated by empty strings. Nothing checks that a measured line's width600 matches what the painter actually draws. Nothing checks that breaks respect grapheme clusters either. My guess is that the measuring sums per-character advances in the primary face and treats every QChar as a possible break point. That works for Latin, but it fails once shaping joins, combines or reorders glyphs, or once glyphs come from a fallback face. An Arabic word then gets the width of its isolated forms. A soft hyphen gets a visible advance. "e" followed by U+0301 can be split, leaving the accent at the head of the next line.

The fix I want is to measure each candidate line as shaped text and to place breaks only on cluster boundaries. Trying to correct individual cases, such as zero-width marks or a soft-hyphen exception, cannot keep up with every script. Shaping the whole run and reading cluster boundaries from the text layout keeps the measurement equal to the drawing by construction. It also brings fallback faces and Thai mark positioning in for free. Whatever the measuring code does inside, the test compares against QFontMetricsF::horizontalAdvance on a font built the way the measuring font probably is: Arial at 92 pixels, no hinting, no kerning, outline preferred. The tolerance is 0.02. If that font setup differs from the production one, the test will tell me quickly.

Edge cases matter here. Take a word of twelve "e" plus combining acute pairs in a memo that holds about four letters. It has to wrap into more than one line. No line may start with a non-spacing mark, each line's width must equal its drawn width, and the lines joined back together must give the original word, so nothing is dropped or duplicated at a break. When the memo is narrower than a single letter, each cluster has to stand alone on its own line. The wrapping already ends such a paragraph with an empty line for plain letters, so the test ignores empty lines and expects three copies of the accented letter from the first six code units.

The second need is reporting glyphs that no font has. While measuring, I will collect every code point that no installed face covers and hand the list out through a take-style call that empties it. Each character is reported once, in the order it is first met. Surrogate pairs must be decoded so that U+F0001 comes out as one char32_t and not as two halves. Spaces and U+200D are not drawn glyphs and must never be reported. With input "a\uE000b\uE000" plus "\U000F0001 \u200D", the result should be exactly 0xE000 and then 0xF0001, and a second take should return nothing. The test drains the list first so that earlier tests cannot leak into it.

The PDF writer goes along with this. Text drawn through the painter has to reach the document as the shaped glyphs, with clearly differing pixels numbering fewer than a twentieth of the dark pixels the raster engine draws, and recoverable by pdftotext. That path needs a look next to the measuring change, so that printed and previewed tickets agree.